`--root` is only checked when running `check`. With `show` (and other commands), a `--root` that is not a folder, such as a file path, goes on unchecked. Likewise `render -o ""` is accepted as if an output had been given. Both should fail at once with the usual one-line usage/cannot-run messages and status two, before the engine starts.

Right now the test `args.root && !fs::is_directory(*args.root)` sits inside `Check`, so only `check` reports "--root X: not a folder". Any other command that takes `--root` gets past it. I move the test into `main`, next to the other argument checks and before `nqmat::StartEngine()`. Then every command rejects a bad root the same way, and the engine is never started for a root that cannot work. Repeating the test in each command would work too, but the other commands would probably fall out of step again. Render's guard only asks whether `args.output` is set, so an empty string passes as a path. I add an `args.output->empty()` test that returns the existing "render needs -o OUT.png or -o DIR/" usage message.

The table test for bad arguments should cover `show --root FILE FILE` giving "nqmat: --root FILE: not a folder". It should also cover `render FILE -o ""` giving the render usage line. The existing `check --root nowhere` case should still pass.